The verbs' help declarations keep a separate ordered list of every verb for the overall help. A verb table in commands.cpp now lists the verbs for that help, so this list is a second copy that can drift out of step. The overall help should have one list of verbs to maintain.

The header declares one VerbHelp per verb of rheomark-cli, from ComputeHelp through PrintHelp. It also declares a QList<VerbHelp> named Verbs, defined next to DesignOptionsUsage, and its comment says Verbs lists the verbs in the order the overall help does. The verb table in commands.cpp now lists the verbs for the overall help, so Verbs repeats it. If both stay, a new verb has to go into two places, and they can end up disagreeing about order or membership. I would rather delete Verbs than keep it in sync with the table.

So I drop both the declaration and the definition of Verbs, and I reword the header comment to point at the verb table in commands.cpp. The per-verb VerbHelp externs stay, because the table probably refers to them. Before deleting, I need to search for any remaining uses of Verbs, since they would no longer compile. A test should check that the overall help still lists every verb, in the same order it had before.